Several source and test files have lines longer than the project's configured line length, so the formatter check reports them and they are awkward to read in side-by-side review. These files should be brought back into line with the formatter's output, with long calls, conditions and initialiser lists wrapped. Nothing about behaviour should change: the tests must exercise and expect exactly what they do today. That keeps later changes to these files free of unrelated whitespace noise.

Right now some lines run past the column limit, probably around 100 columns judging by where the formatter breaks them. In the cursor test file these include the `QTest::mouseDClick` call in `DoubleClicks`, which builds a `QPoint` from `head.right() - 1`, and the single-line `if` in `Answer` that sets `capsule.repeatAction` from `repeats-- > 0 ? 1000 : 0`. Other files have the same problem: the virtual `Settle` in the test base class, `OpenMenuAtCursor`, `ToBgr`, and the table of corner cases. These were most likely written or edited without running the formatter afterwards.

I will run the project's formatter instead of wrapping by hand, so the result matches what the check expects and will not drift the next time someone formats. The tool's own decisions come with it. In `StepsFindTheNearestSelectableCell` it puts the two `{Qt::Key_Down, {0, 2}}` entries on one line and realigns the trailing comments. "nothing further: stays" then sits after both entries. That is still accurate, because the second of them is the step that stays put, so I leave the layout as the tool produces it. I need to check that no comment ends up attached to a different case than it describes, and that the unbraced `if` in `Answer` still governs only the `repeatAction` assignment once it spans two lines.

Every other file with overlong lines gets the same treatment in one pass, so the tree is formatted consistently. No new test is needed. The existing suites should pass unchanged, with the same key sequences, expected cells, column widths and corner results. A clean run of the format check over these files confirms the goal.